Three problems with live output. First, the CSV output breaks in spreadsheets. Text fields are not quoted, so a call name with a semicolon shifts every column after it. On Windows, Excel reads the file as the system code page and garbles umlauts. The format should be a proper spreadsheet CSV. On Windows it should begin with a UTF‑8 byte-order mark, and users should be able to control this with `--bom` and `--no-bom`. Second, in a replayed log, a time stamp that names no real time must never be replaced by an invented one. Third, the end summary should say why each skipped line was dropped.

These live tests pin CSV output that is plain semicolon-joined text. The header stops at `repaired`, names and codes are unquoted, and an empty name is just two adjacent semicolons. `ConvertsAsCodeDoes` even pulls the name out of a CSV line with `substr(33, ...)`, a fixed offset that only works while the time and code have a known width and nothing is quoted. That is brittle, and it is exactly what a spreadsheet user trips over. I am moving every text field into double quotes, with an empty name or label as `""`, and adding a trailing `label` column to both CSV and JSONL. The offset arithmetic goes away in favour of splitting the line properly through `CsvLineFields`, which probably belongs with the shared test helpers; I still need to check whether it exists or has to be written.

On Windows, a CSV without a byte-order mark is taken as the system code page. So on Windows the default is to write the three BOM bytes before the header and nowhere else, with `--bom` and `--no-bom` to override the default on any platform. The with-place expectation therefore depends on `kWindowsFiles`. A new `CsvForSpreadsheets` test covers the explicit flags and the default, and checks that the mark never appears a second time past position 0. Giving either flag with text or jsonl output is a usage error: exit 2, nothing on stdout, and "--bom und --no-bom gelten nur für --format csv". Giving both flags is also exit 2, with "--bom oder --no-bom, nicht beide". I would rather refuse a flag that has no effect than ignore it silently.

For replayed logs, the danger is a stamp that parses by shape but names no time, such as 2026-02-30, or hour 25 behind a `rx1:` prefix. The tempting fallback is the time of reading, but that invents a time and wrecks the repeat judgement, which relies on stamps. Instead, such a line keeps the last good stamp. A leap second, 23:59:60, becomes 23:59:59 rather than rolling into the next day, and it is not counted as invalid. Only the first bad stamp is reported, together with its line and the stamp used in its place; later ones are counted. The summary then reads "2 Telegramme mit ungültigem Zeitstempel". I run this test with `--repeat-window 0` so that repeat suppression cannot hide a line.

The bad-input summary currently lumps four different faults together as "4 unvollständige FMS-Zeilen übersprungen". The new expectation splits them into three groups: incomplete lines (2), lines without 12 hex digits (1), and lines with missing or contradictory fields (1). The checksum count stays as it is. The missing-reference case changes too. Today each missing list gets its own "nicht gefunden!" line; now the start check names both in one sentence ending " fehlen orte.fms und hiorgk.fms.".

These tests are not the only place with the old format. The multimon tests check the CSV header and the JSONL line, and their "no name" case changes from `;;` to `;"";`. The pipe test matches quoted fields while input is still open, and the list-missing message changes there as well. Those files need the same update, otherwise the suite disagrees with itself. The multimon test's private PATH search can also give way to a shared `FindOnPath`.

What the tests must pin down: the exact quoting, and the header with `label`. The BOM only at the very start, and only for csv. The two usage errors with their exit code and first error line. The exact sequence of replayed times, including the leap-second clamp. The single report of a bad stamp followed by the count. And the per-cause skip counts word for word, so that a regression in the wording or the grouping shows up.